Today the terminal can capture exactly one frame: it is started with --screenshot FILE --after SECS, saves that frame, and exits. That does not work for end-to-end tests. Those tests need to photograph a running terminal at several moments, for example on first start, after the feed drops, and after it reconnects, without restarting it. I want an option, --screenshot-on-signal DIR, that keeps the program running normally and saves the next drawn frame into numbered, complete PNG files in that folder each time it receives SIGUSR1. It should be usable together with the existing option. A bad folder should fail clearly at startup. The usage text should describe both options.

Right now main parses --screenshot and --after into Options and, when a path is set, calls view->scheduleScreenshot. In afterFrame the view then saves that frame, sets the exit code and ends the director. That is a one-shot mechanism tied to program exit. Tests driving the terminal against a local feed need to grab frames on demand while it keeps running, with the trigger coming from outside the process. A signal is the natural trigger because the test harness already controls the terminal as a child process.

A signal handler cannot do anything interesting. It may not allocate, touch GL or call into the engine. So the handler only increments a lock-free std::atomic<unsigned>, and I static_assert is_always_lock_free so that assumption holds at compile time. The actual saving has to happen on the main thread after a frame is drawn and before the swap. That is exactly where afterFrame already saves the scheduled screenshot. Rather than teaching CCEGLView about signals, I give it a generic hook: setScreenshotHook takes a std::function returning a path, and afterFrame calls it each frame and saves when the path is non-empty. That keeps the view free of process-level policy, and main owns the signal and the numbering.

The hook captures the folder and a mutable count of saved shots. If the count already equals the signal count, it returns an empty path. Otherwise it increments and returns DIR/shot-N.png. Several signals landing within one frame are therefore served one per following frame, so file N always corresponds to the Nth signal received. Signals of the same kind do not queue at the OS level, though: two SIGUSR1s sent back to back may arrive as one. I document that a caller wanting one file per signal must wait for each file before sending the next. "Each file appears whole" is a promise I'm relying on saveScreenshot for; I should check whether it writes through a temporary file and renames, because a test polling for the file must not read a half-written PNG.

Installing the handler uses sigaction with SA_RESTART. Other threads, such as the socket code, sit in blocking calls, and EINTR surprises there would be a regression caused purely by taking a screenshot. I check that the folder is an existing directory up front, using the error_code overload so nothing throws. If it is not a directory, or if sigaction fails, I print a message to stderr and return 2, the same code as bad usage. Better to fail at launch than to silently drop shots later.

Parsing gains the new option, with an empty folder marked invalid. The options may be combined, so both setups run independently. The one-line usage string becomes a fuller USAGE text listing both forms, written with fputs. The header needs <functional> and <utility> for the hook member.

A test should start the terminal with a temporary folder, send SIGUSR1, and wait for shot-1.png. It should check that the file decodes as a PNG of the window size, then send again and see shot-2.png, confirming the numbering and that the process is still running. It should also cover a nonexistent folder exiting with 2 and the usage text appearing for a missing argument.